When a producer has already packed an OpenIGTLink message and then changes its fields, the device packs it again from those current fields. What goes on the wire is then not what the producer packed. A producer should be able to mark a message as already packed (the test does this with `SetPacked(true)`) and have those exact bytes sent. A message without that mark should still be packed as it stands. While this part of the device is being reworked, its receive-side framing and its thread-safe observer list should be easier to follow and reuse, with no change in behaviour.

Today `PackMessage` checks a message and packs it once for `SendPackedMessage`, and it always packs. For an `igtl::StringMessage` whose string changed after its own `Pack()`, that means the sent body reflects the change and not the packed state. I want `PackMessage` to write a message that reports itself packed through `IGTLMessage::IsPacked` as it is, and to keep packing everything else. I will document that in the header. The default must stay "pack as it stands", so only a producer that says so opts out. The test should send one string message with the packed flag set and one without, both from the same underlying message. The client should read "as packed" first and "changed since" second.

The private side of the class carries receive framing as four members on the device: `FramingFailure`, `FinishHeader`, `FinishBody` and `FinishSkip`, all working on an `IGTLClientSocket`. That ties header, body and skip state to the device, even though the state belongs to a socket. I plan to move it into its own framing type with a status result. The device then keeps only `FramingOf(socket)` to find a socket's framing state, and `Deliver` to queue what a result carries, fire its event and return the OpenIGTLink status. Keeping queueing and event firing in the device keeps the observers and queues where they already live. How the framing state is stored per socket and what it does on failure still needs care in the new type.

The private `struct ObserverList` becomes the shared `vexa::ObserverList`, so other classes can use the same guarantee against observers added while a worker thread fires events. The observer test should then use a plain function command with a local counter rather than a counter-specific command type. It should still check that a removed observer is not called again.